The help always opens in French, even when the interface is in another language such as English. The help should open in the interface language whenever a page exists for it, and otherwise fall back to the French page. It should work both from a build folder and from an installed program, so non-French users can read the help.

Right now helpFilePath only knows one name, Quorel_fr.html. It checks the program's folder first, and falls back to ../share/lumora only when the file is missing there and present under share. The interface language never comes into it, so an English user gets the French page even if an English one ships. I want the name built from languageCode(uiLanguage()), which means including common/language.h. I then try that name before the French one. For each name I check beside the program first, then the installed location, and return the first file that exists. That order means a French page in the build folder does not shadow a translated page that is installed. If nothing exists at all, I keep returning the French path beside the program, as before, so openHelp's failure path behaves the same.

When the interface is French, both candidates are the same file, and checking it twice is harmless. The header comment needs updating to describe the language choice. A test should pin down a few cases: the translated page is picked when it exists, French is used when it does not, and the installed path is cleaned.